Writing the recording memory (the per-recording file of edited settings) happens on the owner's timer tick and at shut-down. This should no longer hold up that tick: each write should go to a background writer. The behaviour users rely on must not change. Nothing is written before the first analysis or while the "continue or start fresh" question is open. Writes happen at most once a second and only when something changed. A failed write is retried, foreign or damaged files are left untouched, and shut-down still ends with the memory on disk. The recording-memory tests must keep checking all of this reliably once writes finish later.

Today each recording-memory test drives `RecordingMemory` directly. It calls `f.memory.timerTick (nowMs)` and then checks at once whether `f.memoryFile()` exists or what `bytesOf` returns. In a few places it calls `f.memory.save()` the way the owner does at shut-down. That only works because the write has finished by the time `timerTick` or `save` returns. Once the memory hands its bytes to a writer and returns, each of those checks races the writer.

The negative checks are the risky ones. "nothing is written before the first analysis", "at most once a second" and the byte comparisons for foreign files, open questions and start-fresh would all pass if the file simply had not landed yet. They would stop testing anything. The positive checks would fail now and then. So every tick and every explicit save in these tests has to be followed by a wait for whatever the tick handed over. The memory is gaining `waitForWrites()` for the owner's shut-down, and the tests can use the same call.

I don't want to put `waitForWrites()` after every call in every test. I'll add two helpers to `SessionFixture`. `tick (nowMs)` runs `timerTick` and then waits. `saveNow()` runs `save` and then waits, which is the shut-down sequence. Each test becomes a one-word swap, and the meaning of each step stays in the fixture. Another route would be a synchronous mode on `RecordingMemory` just for tests. I'd rather not add one, because the tests would then exercise a path the app never takes. Polling with a timeout would be slower and still flaky. Waiting on the real writer keeps the tests deterministic and checks the real hand-off.

There are edge cases to keep in mind. The failed-write test checks `getLastSaved()` right after a tick that cannot write because a plain file sits where the sessions folder should be. That only holds if the last-saved state is updated after the writer finishes, not when the work is queued. The retry at 3500 must then pick the write up again. The wrap-around case, a tick at 200 after one at 20000, goes through the same helper. `RecordingMemory::load` and `currentFileFor` read the file from the test thread after a tick, so the wait must come first there too. `isSaved()` after the tick at 11001 needs the same ordering. In the long-name test, the two ticks at 2000 and 3500 each wait, so the filename-length check sees a settled result.

Outside this file, the project-file tests that check the memory file after a project save need an explicit `f.memory.waitForWrites()`, because that write goes through the same writer. Their direct `timerTick` calls become `f.tick` as well. `SessionFixture` gains the two helpers. How `RecordingMemory` tracks pending writes and last-saved state still needs a careful look, so that waiting really covers retries and the dirty flag.

The tests should pin down the same behaviour as before, with each check made only after the writer is idle. Nothing is written before the first analysis. A fresh open writes nothing until something changes. Writes are spaced at least a second apart, and unchanged settings are not rewritten. A wrapped clock still writes. Foreign or damaged files and an open question leave the bytes unchanged even after an explicit save. A failed write changes nothing and is retried later.